When a focused button disappears as the keyboard is being used, the focus falls out of the keyboard ring. Pressing Select All with Space is one case: the search toolbar slides away and the selection bar replaces it. The next Tab or Backtab then jumps to the first or last stop in the window instead of moving on from where the user was. The focus should go to the nearest neighbouring stop so that keyboard users keep their place.

FocusOrder::step finds the window's focus widget in the list of stops. If the focus widget is a stop, it steps forward or back from it. If the focus widget is an ancestor of a stop, it uses the first stop inside it going forward, or the stop just before that going back. In every other case, including a null focus, it falls back to index 0 for next or count - 1 for previous. That fallback is the bug. When a stop gets hidden, Qt moves the focus to some other widget that is not a stop, and the walk starts over from one end. I still keep the ancestor case, and I test focus for null before the search instead of inside the lambda.

For a focus widget that is not a stop, I walk Qt's focus chain from it, using nextInFocusChain or previousInFocusChain depending on the direction. I take the first widget that is in the stops list. I stop the walk when I come back round to focus or reach null, so it cannot loop forever. Index starts at -1, and a single fallback to the two ends covers a null focus and a chain with no stops on it. Using the chain is better than an arbitrary end because Qt has usually already moved the focus near the old spot.

The toolbar swap matters too. placeToolbars should show the incoming bar before it hides the outgoing one, so the hidden button's focus can land on the new bar. A test should press Select All with Space, wait for the search toolbar to hide, and then expect the focus on the convert-selected button with the focus ring still showing.